Opening a large notes folder freezes the app until every note file has been read, and each later reload reads every file again even when nothing changed. A note with an enormous number of paragraphs is worse: decoding it whole costs so much that it can stall things on its own. Loading should be able to run in small steps so the window stays responsive, with the newest notes appearing first. Unchanged files should not be re-read. An oversized note should still be listed by its beginning, but saving it must never overwrite the rest of its file.

Today `load()` does all of its work in one pass. For every entry with the note suffix it reads the file's bytes with `pemby::readBytes`. It skips decoding only when those bytes equal the ones in `known_` and the held note's modified date matches. So the decode is sometimes saved, but the read never is. `noteFromBytes` hands the bytes straight to `RichText::decode`, however many paragraphs they hold. Each paragraph costs the document a block and its layout, so one huge file can dominate a load. Nothing lets a caller interleave the work with event handling.

I want the load split into a `beginLoad()` that migrates Markdown and lists the folder, and a `loadStep(budget)` that reads files until a file count or time budget is spent. Each step reads at least one file. `load()` stays as `beginLoad()` followed by steps with an empty budget, which never counts as spent, so existing callers still get one full pass. The in-progress state lives in a private `Loading` struct behind a `unique_ptr`, which means the destructor has to be defined out of line. Files are stable-sorted newest first, so the top of the list fills in first. The notes built so far are keyed by their listing position, so notes with equal dates keep their listing order. Between steps, `showProgress` sets `notes_` to the notes read so far plus earlier notes not reached yet, and orders them. For that, the sorting half of `sort()` has to become its own `orderNotes()` that leaves the manual order alone.

To avoid reads, I keep a file stamp per id. If the current `pemby::fileStamp` equals the stored one, and the held note's modified time matches the stamp's time in milliseconds, I reuse the held note without touching the bytes. A stamp is stored only through `pemby::settledStamp`, and the header promises it is a few seconds old at the time of the read. That is probably what stops a write within the same timestamp tick from going unnoticed. For the same reason, `write()` drops the id's stamp, and `discard()` drops it too. A `filesRead_` counter makes the cost observable.

For long notes, `noteFromBytes` first asks `RtfReader::paragraphEstimate`. Only when the estimate is below `maxParagraphs` does it decode whole. Otherwise, or if the whole decode fails, it falls back to `RichText::decodeStart` with 500 paragraphs, warns, and marks the note cut short. Counting is cheaper than decoding and then throwing the result away. `saveNote` must refuse to write a cut-short note, because writing it would truncate the file. `keepBoth` has to carry the flag over when it copies their version's attributes.

Edge cases need care. A file can vanish between listing and reading. In that case I forget its known bytes, stamp and unconverted entry, and I do not count it as unreadable. A failed read or decode forgets the same state and does mark the note unreadable. At the finish, `finishLoad` drops `known_`, stamps and `unconverted_` entries for ids the load never reached. This replaces the old exchange-and-rebuild of those maps. `conflicts_` is still cleared at the start of the load. While a load is under way, only the steps may change the store.

Tests should check several things. A second load of an unchanged folder whose stamps have settled leaves `filesRead()` unchanged. A write is followed by a real re-read on the next load. A budget of one file needs several steps, and until the last step `notes()` shows newest-first progress plus the older notes not reached yet. A note over the paragraph limit comes back with `isCutShort()`, and saving it returns the error while leaving the file's bytes intact. A file deleted mid-load disappears without being reported as unreadable.